This log tool reads its command line by hand, and an option given twice, such as two --index or two --screenshot values, is taken silently with the last one winning. That means a typo or a pasted command can quietly change what runs. Giving any option twice should be refused with exit status 2 and a message that names the option. The exceptions are --plot and --select, which the usage shows as repeatable. The header comment should list this refusal.

Today main walks args in a loop. It refuses a valued option that has no value left, then assigns map, the index and the rest in an if/else chain, so a second occurrence simply overwrites the first. Program::parse already refuses duplicates for tools that use QCommandLineParser, but this tool reads by hand and never goes through it. The shared header is getting a small OnceOnly helper. Its take() returns a "given more than once" text on the second sight of an option, and Program::parse reuses the same wording through givenMoreThanOnce, so both tools refuse a duplicate with the same message. I'll use that helper here rather than adding per-option flags to each branch.

The check belongs right after the missing-value check and before the dispatch. It applies to any argument starting with "--" that is not in a small repeatable list of --plot and --select, the usage's "..." options. A duplicate goes to program.refuse, so it exits 2 like other command-line refusals. Non-option arguments such as PATH are left alone. I assign into the existing problem variable. The header comment's list of refusals gains this case. A test should show that a repeated --index (or --map) is refused with status 2 and names the option, and that two --plot values are still accepted.